Calling InForce, Latest or First on a temporary RuleTable, such as the result of BuiltIn().With(...), compiles today. It returns a pointer into rows that are destroyed at the end of the statement, so callers read freed memory. Such calls should fail to compile.

InForce, Latest and First return const RuleRow* pointing into rows_. They are plain const members, so they bind to rvalues as readily as to lvalues. A chain like RuleTable::BuiltIn().With(*table).Latest(group) yields a pointer whose owner dies at the semicolon. One test does exactly this and then reads regulatoryFee through the pointer. Documenting the rule is not enough; I want the compiler to enforce it. I'll ref-qualify the three accessors as const& and declare const&& overloads that are deleted, so calls on temporaries are rejected. Returning by value or std::optional would also close the hole, but it would copy rows and change every caller. FirstDate returns a CivilDate by value, so it can stay unqualified.

In the header, the qualifier on each declaration must match its definition. The header comment should say why temporaries are refused. Any call site that chains on a temporary has to bind the table to a named variable first. The RuleFile test becomes `const RuleTable merged = ...;` and the other call sites still need checking. What the test should pin down is that the merged table's Latest still gives a regulatoryFee of 0.03 and a handlingFee of 0 when called on a named object.